The value spin box currently clamps every arrow step to both bounds. With a maximum of 10, stepping up from 9.5 stops at 10, and stepping down from 25 lands on 10 instead of 24. A step should only check the bound in its own direction. Up moves a whole step whenever the value is below the maximum, down whenever it is above the minimum, and at that bound nothing moves but a Change is still raised. The minimum and maximum take effect when the box is left. The arrow keys and the spin arrows must behave the same way.

Today a step, from an arrow key or a spin-arrow click, leaves the value inside both bounds. The existing test shows this with a minimum of -3 and a maximum of 10. Typing 9.5 and clicking up gives 10. Typing -2.5 and clicking down gives -3. Typing 25 and clicking down gives 10, so a down step out of a number above the maximum jumps to the maximum. The step routine clearly limits its result by both bounds, not just the one it moves toward. That makes the step's size depend on where the bounds sit, and a down step can behave like an upper-bound correction.

The behaviour I want is simpler. An up step is allowed while the value is below the maximum and then adds the full step. A down step is allowed while the value is above the minimum and then subtracts the full step. The up arrow ignores the minimum and the down arrow ignores the maximum. Once the value is at or past the bound a step moves toward, that step does nothing, but it still raises Change, as the bound test already expects. Bringing the number within the bounds belongs to leaving the box.

I need to check that leaving actually clamps in both directions. The old cases always stepped into range, so the existing tests never exercised that. The other obvious fix would be to keep clamping and only skip it when the value started out of range. I prefer the per-direction rule because it is what the arrows' enabled state naturally expresses, and it keeps one place, leaving the box, responsible for the bounds.

These are the edge cases the test should fix in place, with the minimum at -3 and the maximum at 10. Up from 9.5 gives 10.5 while stepping and 10 after leaving. Up from 3.25 gives 4.25, unchanged after leaving. Up from exactly 10 does not move. Down from 25 gives 24 and then 10. Down from -2.5 gives -3.5 and then -3. Down from exactly -3 does not move. The key path and the mouse path must match, so I'll run at least the out-of-range cases through Key_Up and Key_Down as well as the spin arrows. I'll also check that focus stays on the text either way. The trace should name the arrow, whether a key or the arrow was used, and the typed text, which needs std::string.

In the bound test, stepping up from 8.50 twice now ends at 10.5 with three Changes. A further up press leaves 10.5 and still makes four Changes, and leaving brings it to 10. I'll rename the table test so its name says that steps apply no other bound and leaving brings the number within. The stepping code and probably the arrow enable logic need the change itself. Any other code that depends on a step never leaving the range still needs a look.